The GUI test suite does not build on Windows, because its fixture includes a POSIX-only header just to get the process id for its per-test temporary directory. The suite should compile and run on Windows as well as Linux, keeping each test's directory unique per process.

Today the GuiTest fixture builds its scratch directory from "velarin-gui-", the result of getpid(), and the current test's name. It includes unistd.h only for that call. That header is not available with MSVC on Windows, so the whole test file fails there. The pid is only used to keep parallel runs from sharing a directory. Any process id that the platform provides does the job.

The other test files solve this with an #ifdef that picks _getpid or getpid. This file already depends on Qt, though, so I'd rather call QCoreApplication::applicationPid(). It is static, works on every platform, and needs only the QCoreApplication include, with no conditional compilation. It returns a qint64, and std::to_string accepts that. Nothing else in the file needs unistd.h, which probably makes it safe to drop, but I should check for any other POSIX call before removing it. The fixture's directory naming should behave as before on Linux, and the suite should build on Windows.